Several call sites in the D2Common and D2Game patch rows still send calls to a placeholder instead of our own functions. Three object-class checks (one in D2Game, two in D2Common) and two special-object-class checks in D2Game are in this state. Two more features are not wired at all: the halving of negative resistances at three D2Game sites, and the monster drop roll at one. Each of these sites should call our implementation, keep the calling convention the game expects, and return cleanly into the patched caller code.

Right now the D2Common rows at 0xC59D and 0x19FEB and the D2Game row at 0x2E8D2 are NewCallToBridge entries whose target is kNotBuiltYet. Comments mark them as IsOwnObjectClass. The D2Game rows at 0x206E3 and 0x20A0B are built the same way and are marked IsSpecialObjectClass. Each one sits inside a group that shares its anchor offset. A CallOpener comes just before the new call, then ByteFill or NopFill bytes that turn the call's result into a test or a conditional jump. The rest of those groups is already right. Only the target is missing.

The class predicates now exist as MrvnIn_IsOwnObjectClass and MrvnIn_IsSpecialObjectClass, so for these five rows I only swap kNotBuiltYet for Code(&...) and drop the placeholder comments. The opener bytes, the following fills, the NOP counts and the anchors all stay exactly as they are. Those bytes already assume a call of this shape at that spot. Changing them would break the test or jump sequences that come after.

The resistance-halving hook and the drop roll are different. Those sites have no rows yet. I believe the game already has a call instruction at 0x502C0, 0x503A1, 0x9A2A1 and 0x762A8, so I only need to change where that call goes. RetargetToBridge is the right kind for this, the same one used for MrvnIn_ApplyTimedState at 0x5034D. NewCallToBridge would mean writing a new opener and fill bytes when there is nothing to open. I add MrvnIn_HalveNegativeResistHook at all three sites and keep the rows in offset order. Two of them sit on either side of the existing 0x5034D row, and the third goes before the NopFill at 0x9AA75. MrvnIn_RunMonsterDropRoll goes at 0x762A8, between the ByteFill at 0x75E45 and the CallOpener at 0x797BD. The AllowInTownAreaHook row at 0x797BE still points at kNotBuiltYet. That function isn't part of this work.

The calling convention is the part most likely to go wrong. The halving hook reads its value from ebx, the stat id from edi and the unit from esi, and returns the result in eax. It has to remove no bytes from the stack and leave ebx, esi, edi and ebp as it found them, because the code that resumes after the call still uses them. The drop roll takes edi plus one value on the stack. The bridges need to match this per site, and that is a separate check from simply having the right target in the table.

The tests should cover two things. First, a table-level check that walks PatchRows() and groups rows by target. Each of the four functions should appear at exactly its listed module and offset set and under exactly one PatchKind. That catches a missing row, a stray extra site and a wrong row kind. Second, runtime checks through the sim host. After ApplyPatchTable succeeds, wrap a host call at each site and call it with sentinel register values. For the halving hook, give a monster a base value of 100 for stat 43 and stub D2COMMON_Ord11104 to return 0. Feeding -40 in ebx at each of the three sites should then return -20 in eax, with zero bytes removed and the preserved registers unchanged. The drop roll gets a matching test built on monster class records, with edi and one stack argument.

One thing I want to confirm is that none of the four retargeted offsets overlaps an existing fill or anchor group. The table-level test would not catch a duplicate site for the same target. A clash with another row would probably show up as ApplyPatchTable not returning 1.